The Windows platform layer defines a row of tiny named free functions whose only purpose is to fill slots in the platform table: closing a socket, cleaning up Winsock, reading the last socket error, classifying timeout and no-route codes, and reading the tick count. Each is a single line wrapping a system call, yet each sits apart from the table it feeds, so the file is longer and harder to scan than it needs to be. The wanted outcome is that these slots read in place, where the table is built, with behaviour left exactly as it is.

Today `nativePlatform()` builds a static `PlatformLayer` with designated initializers, and several entries point at file-level functions that each do one thing. `closeSocket` calls `::closesocket` on the converted handle, `cleanupSockets` returns `::WSACleanup()`, `lastSocketError` returns `::WSAGetLastError()`, `isTimeoutError` accepts `WSAETIMEDOUT` or `WSAECONNRESET`, `isNoRouteError` accepts `WSAENETUNREACH`, `WSAEHOSTUNREACH` or `WSAENETDOWN`, and `tickCount` returns `::GetTickCount()`. None of them has any other purpose in this file, so the indirection adds names and distance without adding meaning.

I plan to move each of these bodies into a captureless lambda at its slot. Captureless lambdas convert to function pointers, so if the table's fields are plain function pointers they still fit. That is probably the case, because the existing named functions fill the same slots, but I still need to check the field types. I keep `createSocket`, `setReceiveTimeout`, `sendTo`, `bindSocket`, `receiveWithSender`, `startSockets`, `errorMessage`, `getLocalAddresses` and `openLogFile` as named functions because they have more than a one-line body. Two details need care. The lambda for `tickCount` should return `std::uint32_t` explicitly, by casting the `DWORD`, so its type matches what the named function returned. The comment explaining that a port-unreachable report counts as a time-out has to move with `isTimeoutError`, because that is the non-obvious part of the rule.

The other platform file gets the same treatment, so both tables read alike. There, `startSockets` is also inlined as a lambda returning `std::uint32_t(0)`. `errorMessage` must wrap `std::strerror` in `std::string` so the return type stays a string rather than a `char*`. Nothing else should change. Before folding any function into the table, I still need to check that no other code in the file calls it directly by name.

Behaviour is meant to be identical, so a test should pin down the classification tables through the layer's function pointers. `isTimeoutError` should be true for the timeout and connection-reset codes and false for a no-route code. `isNoRouteError` should be true for each of its three codes. `lastSocketError` should reflect a failed socket call. Any existing tests that go through `nativePlatform()` should keep passing without edits.